The "YYYY-MM-DD HH:MM:SS" date-time text is built by hand in several places: the SQLite binding, Value text, the date picker dump, host date text and the clock. Each copy splits and prints the fields its own way, so the copies can drift apart. All of them should produce one consistent form from a single place.

Right now SqliteBackend::bind turns a DateTime into text with formatDateTime from the ado Value code. That function floors to days, builds year_month_day and hh_mm_ss, and snprintf's the stored form. DatePicker::describeState, host isoDateText and filterDateText (through a local split/printed pair), and Clock::timeText each repeat the same field split. The cause is simply duplication. I'm moving all of it behind a shared clock-level CalendarText unit with isoDateTimeText, filterDateTimeText, calendarFields and a CalendarFields struct. That way ado, controls and host all depend on one lower layer, and formatting no longer lives in Value.

In the backend, the bind visitor just calls timekeeping::isoDateTimeText. The text is a temporary, so it must still be bound with SQLITE_TRANSIENT. Once formatDateTime is gone from Value.h, its direct test assertion goes too. The Value(t).text() check still pins "2001-02-28 23:05:09". A test on the shared function should pin zero padding and the case of a time late in the day. The makeDate error message now formats invalid fields through CalendarFields, so that path needs a look.